The test text pieces include no character whose UTF-16 or UTF-32 code units carry a 0x0A byte without being a line feed. So nothing checks that wide-encoded files never split a line at such a byte. Line splitting in those encodings needs to be checked against this false match.

`piecesIn` encodes a fixed list of strings with each code set's encoder and returns the byte pieces the tests combine. The list already holds the awkward cases: carriage returns, line feeds, case-folding traps, a byte order mark, 日本, combining marks and an emoji. None of them, though, puts the byte 0x0A inside a wide unit that is not itself a line feed. `WideUnits::lineEnd` is about to stop reading unit by unit. It will `memchr` for the 0x0A byte, map the hit back to a unit index, and accept it only if `at(index)` is really '\n'; otherwise it resumes at the next unit. That reject-and-resume branch is exactly what the current pieces never reach.

I am adding 上, whose encoding has a 0x0A byte, next to 日本, with a comment saying why. Since the pieces go through every code set, the byte lands at different offsets in big- and little-endian UTF-16 and UTF-32. The tests should then pin down that line boundaries still match the reference in all four wide orders. For the byte-oriented code sets this is just one more ordinary character, and that probably needs no special handling.